Today `encrypt --to` accepts only a public key file or an http/https URL. Users who have already saved a recipient as a named destination have to look up and paste its URL again. Let `--to` accept a destination's name as well. Keep file and URL recipients working as they do now, and update the command's help text so the new resolution order is documented.

The help entry for encrypt in Commands() says that RECIPIENT is a public key file or its http/https URL. RunEncrypt passes command.m_recipient straight to ReadRecipient and to CheckRecipientKey. I am adding a step before those calls that turns the value into a location. A value containing "://" stays as a URL. An existing path stays as a file, so a file beats a destination with the same name. Anything else is matched exactly against the names in the destination list and replaced by that destination's URL. If nothing matches, it fails with "is neither a file nor one of your destinations".

CheckRecipientKey also needs the resolved URL, so that a key reached through a destination is checked against the known keys the same way as when the URL is given directly. I am also extending the help string to give these rules in short form.

Tests should cover four cases. Encrypting by a destination name works. A wrong --fingerprint exits with 3. A file named like the destination is read as the recipient. An unknown name gives the exact error text.